When a recording's files are named in capitals, such as WALK001.KVD with WALK001.WAV beside it, kvtool does not find the sound. This happens on media that show short names in capitals. Running info on such a recording should report the wav audio. Cut should still work. Naming that sound file as an output must still fail and leave the sound untouched.

Today info looks for a recording's sound by appending ".wav" or ".mp3" to the base name and checking for a non-empty regular file. When the data file is WALK001.KVD, that looks for WALK001.wav. On a case-sensitive filesystem that file does not exist, so the capitalised WALK001.WAV is skipped and no audio is reported. I am adding pairFile(base, ext). It returns base + ext, or base + the extension in capitals when only that exists. info will use it in place of plain concatenation. The alternative is a case-insensitive search of the folder. That would be more than is needed, and it could pick up files with mixed-case extensions. The lowercase name keeps priority, so existing recordings behave as before.

Other places that build a pair's file names probably need the same treatment. Both cut and the check that an output is not one of the recording's own files should see the capitalised sound. I still need to look at whether the identity comparison that guards outputs already goes through the same lookup. The test writes WALK001.KVD and WALK001.WAV. It expects info to print "audio: wav", and it expects cut to succeed and produce seg.kvd. It also expects exporting with WALK001.WAV as the output to exit with 1 and leave the sound's bytes unchanged.